The free rotate effect computes each output row across its full width. Because a result row crosses the source on a slant, it keeps touching new source rows, so large images rotate slowly. Rotation should make better use of cache while producing exactly the same pixels as before, and the tests should cover images wider than one tile.

Right now ProcessRow hands the whole row, columns 0 to newWidth_, to ProcessRowOf<Bytes>. At a slant, each result pixel lands on a different source line, so by the time the next result row comes around, the source lines it needs have probably left cache. I plan to override ProcessRows, which the effect already supports since RowsInAnyOrder is true. It will walk the output in vertical strips kTileWidth (64) columns wide, and inside each strip it will run every row from first to end. That way neighbouring rows reuse the same source lines. ProcessRowOf takes a [left, right) column range and offsets the output pointer by left*Bytes. ProcessRow keeps using the full range. The last strip is clamped with std::min.

Each pixel's arithmetic does not change; only the order of the work does. The existing test that compares against the plain reading at every angle should therefore still hold. Its sources are all narrower than one tile, so I am adding a 150×70 24-bit image. It spans several tiles and ends with a partial one, which tests the tile edges and the left offset.